When an RMI reply holds invalid UTF-8, the Python side raises UnicodeDecodeError, but nothing in the error says which bytes were bad. The error only reports which exception class it becomes and the message, so the binding layer cannot fill in a correct start and end. I want each error to carry everything its Python exception needs: the class, the message and, for a decode failure, the byte range. That includes the case of an incomplete sequence at the end of the reply. The mapping should also be tested across every error variant.

Today RmiError answers two separate questions. py_kind() says which Python exception an error becomes: UnicodeDecode for StringParse, OS for SendFailed, Connection for Disconnected, and Runtime for everything else. py_message() gives the text, which is the system text alone for SendFailed and text() otherwise. That is enough for RuntimeError, OSError and ConnectionError. It is not enough for UnicodeDecodeError, because that exception also needs start and end offsets into the data. StringParse wraps a Utf8Error with valid_up_to and error_len, but neither method exposes them. The binding layer would have to reopen the variant itself to find the range.

I could add a third accessor for the range. But then the caller has three calls that must agree, and the decision about what a Python exception looks like is split up again. I would rather have one method, py_exception(), that returns a small PyException struct with kind, message, start and end. The binding layer then builds exactly what it is told. The kind enum moves inside the struct as PyException::Kind, with the same four values. start and end default to 0 and only mean something for UnicodeDecode.

The range is start = valid_up_to and end = valid_up_to plus error_len. error_len is optional. When it is absent, the text reads "incomplete utf-8 byte sequence from index N", meaning the input ended mid-sequence. For that case I use a one-byte range, error_len.value_or(1), so end is start + 1. The SendFailed branch keeps its current behaviour: the OSError message is the IoError's own text and not the prefixed "Failed to send data: …". Disconnected stays Connection, and everything else stays Runtime with text().

In the test I want the cases to walk through every variant in declared order. Each case checks the text, the kind and the message, and for decode errors the range. The Case struct gains start and end fields with defaults of zero, so the existing rows do not change shape. I'll change the existing StringParse case from Utf8Error{4, 1} to {4, 2} and expect range 4 to 6. With a length of 1, a bug that ignored error_len and always added 1 would still pass. I'll add the nullopt case with index 3 and expect 3 to 4. Only UnicodeDecode rows check start and end, since the other kinds leave them at the defaults and asserting on them would say nothing.

While I'm filling gaps in coverage I'll add the variants the table skips. Json maps to Runtime. The Fanuc error built with RmiError::fanuc(2556930) should read "Fanuc returned error#: Invalid UTool Number. (2556930)". SendFailed built from errno ECONNRESET should give "Connection reset by peer (os error 104)" both inside the full text and alone as the OSError message. That errno text and number are the Linux values, so the row probably ties the test to that platform. I'll keep that in mind if the suite runs elsewhere.

The clone test also has to move to the new accessor. The original SendFailed from EPIPE still reports "Broken pipe (os error 32)". The clone keeps only the kind, so its message is "broken pipe". The declaration, the implementation and every caller of py_kind and py_message need updating together. That includes the binding code that raises the Python exception, which should now pass start and end through when it builds a UnicodeDecodeError. I still need to check which other callers exist.